When a sensor connects, the application never asks it for its current state or firmware, and there is nothing at application level that configures connected sensors before a recording. I want a newly connected sensor queried straight away, a sensor setup workflow owned by the application, and pending setup work reported to the state controller so progress can be shown.

Right now the Korvex constructor creates the user and state controllers, and the destructor frees each one explicitly so that a leak check at exit sees only real leaks. Nothing listens for DeviceManager::deviceConnected at this level, so a fresh sensor is never asked for its state or firmware. The new SetupController derives from AppController, which schedules messages per device. It takes the device, measurement and state controllers as constructor arguments rather than as a Qt parent, so I pass nullptr as parent and own it myself. I connect deviceConnected to queryInitialState, and numberOfMessagesChanged to StateController::SetupTasksChanged.

The order of destruction matters. The workflow holds the other controllers and uses them until it is gone, so I delete it first, before the state controller and the rest, and set its pointer to null. The header still needs the m_setupController member. A test should check that connecting a device queues the initial state and firmware queries, and that shutdown tears down cleanly in that order.